The ratio column in the benchmark report compares a program against its floor using the median of each set of runs. When the machine is busy with other work for part of the session, that ratio drifts. It should reflect how the paired runs compare when made side by side.

Today ratio_row computes r as median(measured) / median(floor). Each median comes from its own set of runs. If other load slows the machine during part of the session, the two medians can land in different parts of that slow stretch and the quotient moves. The runs are interleaved one program, one floor per iteration, so each measured sample has a floor sample taken right beside it. Dividing within each pair first and then taking the median of those quotients cancels most of a slow stretch, because both members of a pair see it.

I will put this in a small ratio helper. Pairing only makes sense when both vectors have the same length. When they differ, the helper falls back to the ratio of medians rather than indexing past the end. The goal verdict keeps comparing r against goal in the same way.

Pairing only works if the order within each pair does not bias the result. The harness alternates which program runs first for the whole-program runs on xcb and Wayland, and run_once sleeps after each kill, but the pieces always run before their floor. A test should check that equal-length inputs give the median of the per-index quotients and that unequal lengths fall back.